The shared worker pool wakes waiting threads through one condition variable and one shared queue. A task can land on any idle thread, often one whose stack has gone cold, and every wake-up makes the threads contend for the same lock. Each task should go straight to the most recently idle thread, and only that thread should wake. Idle threads should still exit after their idle lifetime, and no task may be lost.

Right now `run` pushes the task onto `queue_` whenever there are fewer queued tasks than `idle_` threads, then calls `notify_one`. Which thread wakes is up to the condition variable, and a woken thread takes whatever is at the front of the shared deque. As a result, the thread that gets the task is not under my control, and the waiters all share `mu_` around one queue. I want each idle thread to record itself in a vector of `Idle*` that works as a stack, with the last entry being the most recently idle thread. That entry carries its own task slot and a binary semaphore. `run` pops the back entry under the lock, stores the task in its slot and releases its semaphore, so exactly that one thread wakes. If no thread is idle, `run` starts a new detached thread as before.

The tricky case is a timeout race. The thread's `try_acquire_for(kIdleLife)` can fail just as `run` pops that thread. So on timeout the thread takes the lock and searches for itself. If it is still in the list, nobody chose it, so it removes itself and exits. If it is gone, a task is on its way, and it must block on `acquire` until it arrives. Since `run` writes the task before releasing the semaphore, the read after acquire is ordered correctly. The header's condition variable, deque and counter give way to this vector. Tests should cover a burst of tasks that all run, reuse of idle threads, and handoff right at expiry.